When a call to a peer reached over a direct peer-to-peer connection fails because that connection closed, the error message says "the connection to the bus is lost". That is misleading: the bus is fine and only that peer is gone. The message should say the peer's direct connection closed.

Today `failureReason` maps `QDBusError::Disconnected` to one fixed message, "the connection to the bus is lost", followed by the error name and text. That is right when the call went through a bus. For a peer we talk to over its own direct connection, though, a disconnect means that peer went away, and blaming the bus points whoever reads the message at the wrong component. The function has no way to tell the two cases apart, so I'll give it the route the call took as a `Route` parameter. I'd rather pass that than try to infer it from `target.service`, which probably doesn't reliably say whether the connection was direct.

For `Route::Direct`, the message will read "<peer> is gone: its direct connection closed", naming the peer through `peerName(target)` and keeping the detail string. The bus route keeps its existing text. Every caller of `failureReason` then needs to pass the route, which I still need to trace. Tests should check both wordings for a Disconnected error and confirm the other error cases don't change.